When several dimmers are attached, the program uses the first one it finds, and there is no way to switch to another. The window title does not show which port is in use, so with more than one dimmer the operator cannot tell which unit the sliders and tables control. Switching between dimmers also shows a stale slider range: if the 8-bit box is ticked, the sliders go back to the new dimmer's full range. Wanted: a way in the Device menu to pick among the attached dimmers; the port in the title whenever other dimmers are known; and slider ranges that match the 8-bit box.

Today `SetTitleSuffix` joins the `IDS_TITLE` string and the suffix and sets the window text at once. The suffix is not kept anywhere. That worked while the title only changed with a profile. Now the title also has to change when the set of known dimmers changes or the link opens or closes, and those events do not bring the profile's suffix with them. So I'll store the suffix in `m_strTitleSuffix`, have `SetTitleSuffix` just record it, and let a separate `ShowTitle` rebuild the whole title. Any code path can then refresh the title without knowing the profile.

The port is added only when it tells the operator something. That means at least one entry in `m_knownDimmers` is not `m_port.name`, and `TableLinkIsOpen(m_hCable)` is true. A single dimmer, or no open link, leaves the title as before. The port text comes from a new `IDS_TITLE_PORT` string used as a format with the port name. That string must be added to the string table with a matching `%s`-style placeholder. I still need to check where `m_knownDimmers` is filled. Probably it is the search, and probably the port watcher when ports come or go. Every such place must call `ShowTitle` afterwards, or the title will lag behind. `std::any_of` needs `<algorithm>`. The choose handler will need the device command header.

`FinishDetection` currently enables or grays the Device menu items in an inline loop over `kDeviceMenuItems`. The path that drops a lost link and the new choose command need the same step. So I'll move it into `EnableDeviceMenu(bool)` instead of copying the loop. `FinishDetection` keeps its behaviour by passing `TableLinkIsOpen(m_hCable)`. I also need to decide whether `ID_DEVICE_CHOOSE` belongs in `kDeviceMenuItems`. Choosing a dimmer is useful exactly when no link is open, so it probably should not be grayed with the others. I'll check the array. The command itself is wired with `ON_COMMAND(ID_DEVICE_CHOOSE, …)` to `OnChooseDimmer`, and it opens the new list dialog.

The slider range has a real bug once dimmers can be swapped in place. `FinishDetection` always sets the range to `m_nMaxValue`, but `m_bLookup8Bit` keeps its state from one dimmer to the next. After switching dimmers with the box ticked, the sliders would cover the full range while the table is 8-bit. I'll compute the range once: `TABLE_ENTRIES - 1` when the box is ticked, otherwise `m_nMaxValue`. I'll use that for every slider. The page ranges still follow `m_nMaxValue` as before.

Edge cases to check:
- `m_port.name` when no dimmer was found. An empty name compared against known names would report "others" while the cable is closed. The open-link condition keeps the port out of the title in that case.
- A known list that contains only the port in use must not add the port.
- A dimmer that is chosen and then lost while a dialog is open should get a grayed menu and a refreshed title.

Tests should cover these points:
- With two known dimmers and an open link, the title is the base, then the suffix, then the formatted port. With one known dimmer, or a closed link, the port is left out.
- With the 8-bit box ticked, `FinishDetection` sets every slider's maximum to `TABLE_ENTRIES - 1`. With it unticked, the maximum is the profile's value.
- The Device menu items follow the link state.

The scripted UI can now run an action while a message box or file dialog is open. I can use that to simulate a port change or a lost link mid-dialog, and then assert the title and menu state.